Decoding the three back-to-back subframes of a raw ephemeris log into one ephemeris is only possible inside the Tremo parser's raw-ephemeris handling. Other parsers and tools need the same step through the public decode API, with a clear "all three subframes decoded" answer.

Today Em_ParserTremo::DecodeRawEphem walks three blocks of GPS_SUBFRAME_BYTES, starting at log.body + 12. It passes each block to Gnss_DecodeSubframe and records the returned id in a bitmask. It gives up unless bits 1, 2 and 3 are all set. The logic is fine but private to that parser. I will lift it into an exported Gnss_DecodeEphemerisSubframes next to Gnss_DecodeSubframe. It takes a pointer to the first subframe and returns bool, so callers do not each rebuild the bitmask. The parser then passes log.body + 12 and keeps its existing early return and PRN assignment.

Because each block is decoded by its own id, the three can arrive in any order. A repeated id does not make up for a missing one. On failure eph may be partly filled, and the header says so. I also reject null pointers. The header promises an issue-of-data match on subframe 3. That probably depends on how Gnss_DecodeSubframe reports subframe 3, which still needs a look. Tests should cover a valid trio in order and reordered, a missing or corrupt subframe, a duplicated id, and null inputs.